Every run creates the GPU renderer and loads the GL driver up front, even a headless run that never draws anything. The GPU should start only when something first needs it, and once per run. Non-headless windows should still start at once, since they show from the start. This saves startup cost and avoids needing a driver when nothing is drawn.

Today `Renderer::current()` just returns a static pointer that `Lib::create` sets to a stack-constructed Renderer before the stage exists. So the GL context and renderer always come up, and `MainLoop` holds a `Renderer&`. To defer that, I keep a process-wide starter function beside `currentRenderer`. When `current()` finds no renderer and a starter is set, it moves the starter out, clears it, and then calls it. Clearing it before the call means a re-entrant `current()` during startup cannot start a second renderer, and the start happens at most once. Callers that only want to know whether a renderer already runs, without starting one, need a separate `running()`. Otherwise they would trigger the GPU just by checking.

The starter lives in a function-local static, probably to avoid static-initialisation-order trouble. `Lib::create` has to install a lambda that calls `startGl` and owns the renderer through a `unique_ptr`. It forces `current()` only when the run is not headless. At teardown it must clear the starter before `setCurrent(nullptr)`, or a late `current()` could start a renderer from captures that are gone. `MainLoop` then asks `current()` per frame and has to handle null. Tests should pin down three things: a headless run that never draws never calls the starter, the first `current()` calls it exactly once, and `running()` stays null until then.